The amounts in the SIOPE import files take their decimal separator from the workstation's locale. On servers and containers the locale is usually C, POSIX or unset, and there the files come out with a point. The SIOPE application reads a comma, so these files are wrong and nothing warns about it. The separator should follow the regional setting for numbers when one is actually set. When none is set, it should fall back to the Brazilian comma. The verification command should report which separator is used and why, so the operator can see the choice.

Today formatarValor builds "#0.00" from the absolute value in centavos and joins the parts with QLocale().decimalPoint(). Under LANG=C.UTF-8, or with no variable at all, Qt resolves to the C locale and the separator is a point. The SIOPE application expects a comma, so the generated file is unreadable there. The cause is that "no regional setting" is treated as if it were one.

I want the choice to be explicit and explainable. I'll return both the separator and a reason string, so the verificar command can print it. First, if the program has set its own default with QLocale::setDefault, which shows up as QLocale() differing from QLocale::system(), that default wins. Otherwise I read LC_ALL, then LC_NUMERIC, then LANG, the usual POSIX precedence, and strip the ".codeset" and "@modifier" parts to get the region. An empty value, C, POSIX, or a name QLocale doesn't recognise (its language comes back as C) all fall back to the comma, each with its own reason, naming the variable and value except when no variable is set at all. A real locale such as en_US keeps its own separator, so a workstation that deliberately uses a point still gets one. I considered always forcing the comma. I rejected it because it overrides explicit workstation settings that the current behaviour honours.

formatarValor gains an overload that takes the separator, so a caller or test can pass one directly. The old signature delegates to it. The comando tests already run the program with LC_NUMERIC=pt_BR.UTF-8 and now take an environment list, so they can also run under LANG=C or with the variables removed. They should pin down the comma fallback, a named locale's own separator, and the line verificar prints about the separator.